The shipped help files are hard-wired to French and English: one file is named "aide" and another "aide.en", each with its own generator call. Adding a language to the program's language table should also produce its help file without editing the shipping code. If a listed language has no help text, writing the shipped folder should fail loudly instead of shipping an empty help file.

Today helpFile() takes no argument and builds the French page through helpPage("fr", "Aide de Ventrose", …), and englishHelpFile() builds the English one. The shipping list names each file by hand. Language has become a table of rows, each with a code and a helpSuffix, so the shipping code can loop over Languages() and ask for the help of each code. I'm giving helpFile a language code (a std::string_view) and having it dispatch through a small table that pairs "fr" with a renamed frenchHelpFile and "en" with englishHelpFile. The generator keeps one function per language. A switch over a fixed enum no longer fits, because rows can be added at run time with AddLanguage.

For an unknown code, helpFile returns an empty QByteArray. The folder writer checks for empty bytes before writing anything, so an empty help file never leaves a folder half written. Any other callers of the old no-argument helpFile() probably need a look. A test should check that "fr" and "en" return the same bytes as before, that an unknown code returns empty, and that writing the folder fails after adding a row with no help.